The options dialog does not use the same font as the main window. It takes the default system font, so the German captions can come out too large for the fixed-size layout. The long timeout caption in the server group can run past its box or get cut off. The dialog should use the app's small sans font, and that caption should fit and stay fully readable.

FrmOptions::CreateControls fixes the dialog's size in twips and places every control at designed twip positions. It never sets a font, so the dialog and all its children inherit whatever the platform default is. The main window sets "Liberation Sans" explicitly, through a SansFont helper local to its own file, and the twip geometry assumes that kind of small font. With a larger default font, captions like "Maximale Zeit, die auf den Server gewartet werden soll (Timeout):" no longer fit in the 4995-twip width given to Label1_.

I want one font helper, not a copy of the main window's local function, so SansFont (and a MonoFont for the main window's result fields) move into a shared fonts header. The dialog then calls setFont(SansFont(8)) once, and Qt passes it on to the group boxes, checkboxes and combos. Even at 8 points the timeout sentence may not fit on one line, so I also turn on word wrap for Label1_. I should check that a second line does not collide with cmbServerTimeout_ placed below it. A test should check that the dialog's font family and point size are as set, and that Label1_ wraps.